When the run index is built, the header facts read together with macro uses are stored in the header cache only when the cache lives for a single run. A cache kept across runs for the whole process never gets them, so later lookups read and examine those headers again. That path and the path that learns from freshly written files also skip rules the ordinary lookup follows. All three ways of filling the cache should store facts under the same rules. Separately, index building resolves canonical paths while holding its shared lock, which slows the workers.

Today `HeaderCache` fills `entries_` in three places, and each one does it differently. `facts()` sets `facts->identity`. Under `Lifetime::process` it returns early, without storing, when the identity is not settled. Otherwise it takes `lock_` and does the rest of its bookkeeping. `factsWithUses()` builds its own `HeaderFacts`: it keeps only `.discovery` from an `examineHeader(..., false)` call, then runs `examineControl` with the uses. It stores the result only when `lifetime_ == Lifetime::run`, so a process-lifetime cache never keeps what index building reads. It also computes the upper-cased base name twice. `learn()` writes into `entries_` directly and does none of what `facts()` does after taking the lock. That bookkeeping probably includes keeping the map within `kMaxProcessEntries`, which I still need to confirm.

I want one private helper, `remember`, that takes the base name, the identity and the facts, and applies `facts()`'s storing rules. All three paths will go through it. One alternative is to copy the settled check into `factsWithUses`, but that leaves three copies that can drift apart again. For the uses path to be a single `examineHeader` call, I will give `examineHeader` an optional `MacroUses*` that defaults to null. When it is non-null, the control facts are examined and the uses are recorded, whatever `withControl` says. Existing callers do not change. `learn()` keeps its early return for caches that are not run-lifetime, and for size mismatches. So for `learn()`, the settled check inside `remember` can only matter under run lifetime, where it does not apply.

Facts stored by the uses path now have their control facts set, so a later `facts()` lookup that asks for control can reuse them. I should check that the cache lookup honours `controlKnown` for this. An unsettled identity under process lifetime must still not be cached. In `RunIndex::build`, I will compute `canonicalPath` before taking the mutex and pass it to `add`, so the filesystem calls no longer serialize the workers. `add`'s signature and declaration change to match.

Tests should pin down several things. With a process-lifetime cache and a settled file, `factsWithUses` followed by `facts(path, true)` reads the file only once, checked through the read counter. An unsettled file is read again each time. Facts that `learn` stores are found afterwards. The run index's owners and uses come out the same as before.